A streamed run can be made to hold unbounded memory by its child's output. When the child writes one endless line, the run keeps the whole line while it waits for a newline. When the child writes millions of blank lines, every one of them is retained for the failure text. Memory should stay bounded in both cases. The failure message and the lines already handed on should come out the same as they do today.

run_streaming reads standard output in large chunks. When a chunk has no newline, the whole chunk is appended to `pending`, so a child that writes 96 MiB with no newline grows `pending` without limit. Today only an undecodable line stops the watching. OutputTail::add also falls short. It pushes every line but trims only while `filled_` counts more than three non-blank lines, or while a blank sits at the front with three filled. A long run of blank lines therefore stays in `lines_` for good.

For the long line, I treat a line longer than kOutputKept the same way as an undecodable one. Watching stops, `pending` is cleared and shrunk, and the pipe is still drained. The check goes in two places: where a newline-less chunk is appended, and where `pending` plus the head of the next chunk would pass the limit. For blanks, at most the last two of a run can matter to the last three lines of a text that ends in a non-blank or gets trimmed. So when a fourth consecutive blank arrives, I erase the one three back. That keeps three blanks instead of discarding them entirely, which avoids miscounting at the front. The test needs to pin down several things. The lines before the long line reach the handler, and later output does not. The output before the long line and the stderr still form the message. Ten million blank lines are all counted by the handler, the message is "\n  \nb", and peak memory stays under 64 MiB.